The part fit goes wrong when a sweep runs far past a part's self-resonance. Up there a real winding no longer behaves like its lumped model, and those points pull the fitted values away from the true part. The tests cannot catch this, because every synthetic measurement follows the model exactly across the whole sweep. I want the fit to still recover the known part, for example a toroid in the series fixture swept to 300 MHz, when the part stops following its model partway through the sweep.

Today the test helper `Measured` builds 301 log-spaced points from 1 MHz to `topHz` straight from `part.Impedance(hz)`. It then turns each impedance into S-parameters for the chosen fixture. The data is therefore perfectly consistent with the model everywhere. Each case in `FitRecoversKnownPartsInEachFixture` tests only the easy situation, and a fit that gets dragged by off-model high-frequency data would still pass.

I'll give `Measured` a threshold frequency, defaulting to INFINITY so every existing call produces the same data. Above it the impedance is multiplied by 3. A fixed factor is deterministic and a gross departure, which is what a winding far past resonance looks like to a lumped fit. Random noise would make the test flaky, and a subtle distortion might pass or fail for the wrong reasons. The comparison is strict (`hz > modelTopHz`), so a point exactly at the threshold still follows the model. `Case` gets a matching field with the same default. I'm putting it after `qLowerBound` so the existing brace initializers stay valid. The new case has to spell out `qLowerBound` as false to reach it. `INFINITY` needs <cmath>, which is probably already included since `std::pow` is used.

The new case is the toroid in the series fixture, swept to 300 MHz with resonance in range and the model abandoned above 150 MHz. This presumes the toroid resonates below 150 MHz, so the resonance itself is still clean; I should confirm that against its values. This case should fail until `MeasurePart` stops letting the off-model tail dominate. How it achieves that still needs a look: restricting or weighting the fit around the resonance are the likely options. The assertions must stay the same ones applied to all the other cases, so that recovery is checked to the usual tolerance.